A mistyped option such as --dryrun or -N is taken as a file pattern today. The run goes on over every other sheet, rewriting them, and only reports "Can't find file". The tool should stop before touching any sheet, name the first bad option and explain that a file starting with '-' goes after --. It should exit with status 2.

A name that exists as typed should mean that entry alone, even if it holds '?' or '*'. When standard output is full or closed, the tool should say so once and fail the run, not lose its messages without a word.

Right now the driver treats any argument that starts with '-' and is not a known option as a pattern. A typo like --dry or -p therefore becomes "Can't find file", and the sheets around it are fixed for real. The existing test only passes --FORCE because that is read as a pattern. I want an unknown option found before any sheet is opened. It should be reported once on standard error, as "vorlin: unknown option '…'; a file name that starts with '-' goes after --", with exit status 2, nothing printed on standard output, and a.cue left as it was. The test should cover the awkward spellings: -n=1, -nrx (valid letters plus one bad one), -N, an option after sheets, and a later -x ahead of a -y that comes after --. Only the first bad option is named. --FORCE in the force test has to move behind -- to keep meaning a file.

Some dash arguments must stay patterns. An argument that names an existing entry, exactly or through a wildcard, is a pattern, and so is a lone "-". That is why "-x.cue" and "-x*" both reach the sheet, "-" gives "Can't find file '-'", and -nr still combines -n and -r into a dry run. --help and --version should still win over an unknown option, so "--bogus a.cue -h -V" prints usage. When both appear, the first one counts: "-V --help" prints the version.

Pattern expansion gets a matching rule. If an entry has the pattern as its exact name, that entry is used alone and its '?' and '*' are not wildcards. The shell has already expanded whatever the user meant. With "Who Are You?.cue" present, it matches only itself. "Who Are Yo??.cue" exists nowhere, so it matches all three files in byte-wise order: '!', then '?', then 'z'.

Lost output needs its own harness. The usual runVorlin captures output its own way, but here I need standard output on /dev/full or on a pipe whose read end is closed, standard error kept apart, and SIGPIPE set explicitly. A child inherits the test process's disposition, so I can't rely on it. Forking, pointing the descriptors with dup2, resetting SIGPIPE and calling execv on the built binary gives that control. The binary path probably comes from the build as VORLIN_BINARY. I read standard error back from a tmpfile and record the exit status and the terminating signal separately.

With /dev/full, every case should print "write error on standard output: No space left on device" exactly once. The exit status should be 1 for a dry run, for --help, and for a real fix. The real fix must still be written to disk. An empty sheet keeps its own failing status, 255. RunTally::exitStatus only forces 1 for lost output when the total is otherwise zero. To show the error is named once and before the summary, I run 100 dry-run sheets, enough diff to overflow stdio's buffer. The summary there uses the dry-run wording, "100 to fix, 0 need no fixing".

With a closed pipe and default SIGPIPE, the process should die by the signal only after the sheet in hand is replaced, so s0.cue ends up fixed. With SIGPIPE ignored, the run reports Broken pipe and exits 1. The diff header now ends each name with a tab so patch can read names with spaces, so the expected forced diff here gains "\t" after both names.